The coder's output file is opened with a plain fopen, both when it is first written and when a failed run empties it. A link, a FIFO, or a second hard link to some unrelated file planted at the output name is then written through or truncated. Output should go only into a plain regular file that has no other names.

Today CoderEnds::OpenOutFile opens out_path with fopen(out_path, "w+b") whenever no stream is given and out_path is not too long. EmptyOutput reopens it with "wb" so that a failed run leaves no partial output. Both calls follow symlinks, block on a FIFO, and truncate whatever file the name points at. The project already has OpenRegularFileToWrite, which refuses links and non-regular files and empties a file only once it is known to be one. The plan is to route both opens through that function with a null user_err, since this code only checks whether the result is null. The same function is being taught to refuse files with st_nlink above 1.

OpenOutFile uses "w+b", and the coder probably reads the file back. OpenRegularFileToWrite currently always opens with O_WRONLY, so it has to choose O_RDWR when the mode has a '+'. Otherwise the stream would be write-only and reads would fail. EmptyOutput ignores a refusal, which is fine: the refusal goes to standard error and nothing gets truncated. Tests should cover three cases: an output name hard-linked to an outside file leaves that file byte-for-byte intact, "w+b" can still read back what it wrote, and a symlinked or FIFO output name is refused without hanging.